During a back analysis the progress window redraws its status texts and the pctDisp picture, and marks both pictures finished, after every re-run step, including the genetic algorithm's calls. The window only shows a repaint at most once per repaint interval, so nearly all of those drawings are never seen, yet they cost real time per evaluation. Only the latest texts and pctDisp should be drawn when a repaint is due. The objective history must still gain every point, and the window must end each group's search showing exactly what it would have shown had every step been drawn.

Today ShowBackProgress and ShowBackProgressGa build the status texts and a StepScreen, then call DrawBackProgress or DrawBackProgressGa. Those set the texts, plot the objective or GA history, redraw pctDisp (for the optimizer only when not skipping within an iteration; for the GA always), and call Finished on pctObj and pctDisp. The window now has a RepaintDue hook: it repaints at most every kBackRepaintInterval, and an empty hook means always. The texts and pctDisp drawn between repaints are overwritten before anyone sees them, and the benchmark comparing a windowed back analysis with the silent group evaluation is meant to show what that costs.

The pieces behave differently. The texts and pctDisp are redrawn from scratch each time, so only the latest matters. The objective history is cumulative: each call adds a segment and a marker, and RunCommand 8 takes effect immediately. So between repaints I still call PlotObjectiveHistory or PlotGaHistory, note whether pctObj was drawn on, and only store the latest texts and screen. A pending record on BackProgress holds flags for texts, pctDisp, and an unfinished pctObj. The screen's node, active-side and element tables get their own copies, because the next re-run overwrites the run's tables and the StepScreen only views them.

For the optimizer between repaints I repeat the skip test myself. pctDisp waits unless the run command is kRunCommandSkip and the iteration equals Plot.DrawnIteration. When it does wait, I advance DrawnIteration so that a later call in the same iteration under skip is still skipped. This should match what DrawBackProgress decides. It is worth checking the two stay identical, since otherwise the deferred and direct paths would disagree about which iteration was drawn.

I could copy DrawBackProgress's body into the driver path, but I would rather give both draw functions an optional finisher that replaces their closing Finished calls, defaulting to empty so existing callers keep today's behaviour. At a due repaint the finisher clears the waiting texts. If the drawing made pctDisp afresh, it drops the waiting one. If the drawing skipped pctDisp, it draws the waiting screen so the last deferred picture is not lost. It then finishes pctObj if either this drawing or an earlier deferred one drew on it, and pctDisp likewise, and resets the record.

Some drawing can still be waiting when a group's search ends with no repaint due. A flush routine draws the waiting texts and pctDisp and finishes both pictures. The drivers have to call it at the end of each group's search. KeepStartDesign also needs it before it writes its own text, so that text is not overwritten later by stale pending status. ProgressRepaintDue returns false with no window, though both Show functions already return early in that case.

Tests should drive a window whose RepaintDue can be toggled. Across a run of non-due calls followed by a due one, or a flush, the final texts, pctDisp contents and finished marks should equal those of a window that is always due. Every history point should be plotted. A skipped pctDisp at a due repaint should show the waiting screen. The flush should leave nothing pending. The kept node tables should survive a following re-run.